In the drift-flux model, gas flows freely through a low point in a pipeline even when the liquid pooled there should seal it. The gas that the mixture flow and the drift carry across an inner face where both neighbouring sections fall towards that face should drop as the liquid fills the low point. Without this, terrain-induced liquid accumulation and blocking are not modelled.

Today a face's phase flows are taken upwind from the left or right side's shares according to the sign of the new flow, and the explicit drift is added on top. Neither depends on the face's geometry, so gas crosses a sag as freely as a straight run. I plan to declare LowPoint, PooledShares, PooledDrift and PoolAtLowPoints here. A low point is an inner face j with the left section's dz ≤ 0 and the right's ≥ 0, and at least one strictly sloped. At such a face the side shares and the drift are cut by an open fraction derived from a seal holdup. The implementations go in the transport code. BranchScratch gets a per-face share vector so that the sensitivity propagation reads the shares the flux actually used, rather than re-picking left or right.

The Jacobians need the same treatment. Otherwise the finite differences would disagree with the pooled fluxes, so DriftJacobians also has to apply PooledShares and PooledDrift at low points. Edge cases are a level section, which seals only when full, zero gas, and closed faces, which get skipped. Tests should pin down mass conservation, and that the gas passing a sag falls to zero at the seal holdup.